A few places in the command-line and tool-refusal tests do not match the layout the project's formatter produces. Examples are the long initializer list of refused argument sets, the 54-byte bitmap header array, the chained write to the oversized bitmap file, and one entry in the refusal table. As a result, a formatting check or a reformat-on-save flags this file even though nothing in it changed in meaning. The file should be brought into the formatter's layout so future edits produce clean, focused changes. Test behaviour must stay exactly the same.

This test file has several constructs that run past the column limit or are wrapped differently from how the configured formatter wraps them. The refused-arguments list in the CommandLine test packs up to three brace groups onto each line. The BMP header array is broken at arbitrary points. The ofstream write that builds huge.bmp sits on one long line. The last refusal entry keeps the expected exit code on the same line as its long argument vector. Running the formatter over the file would rewrite all of these, so any unrelated edit here would drag that noise along.

The cause is only layout. Nothing in the logic is wrong. So the fix is to adopt exactly the wrapping the formatter would emit rather than invent my own. Once the whole initializer no longer fits, the refused list goes to one brace group per line, aligned under the first. The header array gets the formatter's column-aligned padding. The stream insertion of the 64 zero bytes moves to a continuation line. The exit code 1 in the smart-stitcher refusal gets its own line before the "stitching failed: " text. I could shorten things by hand, say with a named variable for the header or a helper for the refused sets. But that changes structure for a cosmetic goal and would still have to survive the formatter. Pure reformatting is the smallest and most honest change.

The risk is accidentally changing a value while rewrapping. I need to check carefully that the header array still holds the same bytes in the same order: 'B', 'M', 118, the zeros, 54, 40, the two 0x30 0x75 dimension pairs, 1, 0, 24. It must stay declared as 54 bytes, and the write must still emit 54 bytes followed by 64 zeros, or the "too large for a capture" refusal would stop being triggered the same way. Likewise every refused argument vector must keep its order and contents, including the final multi-argument one with 70000 for both border width and scale factor. The refusal tuple must still pair that argument list with code 1 and the "stitching failed: " prefix.

Other files in the project may need the same treatment, and I would probably run the formatter across the test tree rather than only here. That is a separate check from this file, though.

No new test is needed. The existing CommandLine and ToolRefusals tests are the verification: they should compile and pass unchanged. Re-running the formatter afterwards should leave the file untouched, which confirms the layout matches.